The FX price-board window carries a large amount of window plumbing of its own: grid setup, the "always on top" checkbox and its clickable caption, paint and owner timers, settings save and restore, the open-window list in the main config, resize and centring, and hover highlighting. The other price-board windows need the same behaviour. Keeping a private copy here means fixes and behaviour drift apart between windows. I want this window to keep behaving exactly as it does now, but to keep only what is specific to FX quotes, with the common behaviour living in one shared place.

Today the FX window builds everything itself. The constructor creates `sprNedan_` with 2 columns and 7 rows, no headers and no scroll bars, and fixed odd/even colours. It also creates `chkTopMost_` and `lblChkCaption_`, wires `tmrPaint_` (250 ms) and `tmrSetParent_` (1000 ms), and connects the grid's mouse-move, double-click and key-down signals. `FormLoad` and `FormUnload` wrap config loading, the "ShowFxNedans" entry under "MainWindow", and the owner-window setup around the calls specific to this window: `GetFxNedan`, `EndGetFxNedan` and `RemoveFxNedanWindow`. `ResizeSpread` mixes font sizing, which belongs to this window, with generic measuring and centring.

The problem is duplication, not a defect. Most of this code, including `SetTextValue`, `UpdateCaption`, the hover highlight, the top-most handling and the twips accessors, does not depend on FX data. I am moving the window onto a shared price-board base. The constructor will pass it the name, the "ShowFxNedans" key, the 3360×3465 twips size and the 2×7 grid shape. This window keeps only its hooks. `LoadData` resets the pool, updates the caption, turns redraw off and subscribes. `UnloadData` unsubscribes, resets the pool and removes the window. `DiscardData` makes the two parent calls through the caller's `TolerantBlock`. `SpreadDblClick` opens the daily chart for column 2, row 1. `LoadShnMasterWindow` forwards to the parent.

I could leave the code as it is and make small helpers, as the local `Activate` and `Round` already hint. That would still leave a copy of every lifecycle step in each window. The inheritance route is cleaner because the base owns ordering: timers stop before the data hooks run, and the config and ini handling wraps them. Each subclass can then focus on its data.

Some details need care. Discard used to stop both timers, try the two parent calls only when `parent_` was set, then remove the ini entry and call `state_.Unload()`. The new hook returns early without a parent, so the base must still stop the timers, remove the ini entry and unload in that case. `ShowFxNedanData` used to refresh the caption and record the arrival time on every message. It now calls only `StartPaintTimer`, so the base probably updates the caption and keeps the 3000 × 10000 paint window. I need to confirm both. The key-down check compared against `GetShnLoadKey()` with a limit of 123, and the hover ignored column ≤ 1, row ≤ 1 and row ≥ 15. Those limits must survive in the base. `SpreadArea` must keep the −10 and −800 twips offsets. `PlaceSpread(W, H, bw, 1, 3)` must keep measuring the widest of columns 1 through 3 and clamping the left and top to 0.

The header must change to match. The class gains the base and loses the members that moved: `config_`, the timers, the checkbox, `lastArrival_`, `loading_`, `topMost_` and the hover state. The overrides must be declared. Includes shrink to what remains, plus `<QFont>` for the caption font. `SetParent` still receives the shortcut-key parent, so `keys_` is probably kept or forwarded to the base. I also need to check that the other board windows and anything calling `Load`, `Unload`, `Discard` or `SetTopMost` on this class still compile.

Tests should fix the visible behaviour. Loading adds the three codes to "ShowFxNedans" only once, and unloading removes them. Double-clicking column 2, row 1 opens the chart while other cells do nothing. The caption has the form ShnMei " - " time "更新". Discard keeps going when `EndGetFxNedan` throws and still calls `RemoveFxNedanWindow`. A grid larger than the window stays pinned at the top-left.